EC keys can be read and written only as public keys in SubjectPublicKeyInfo form. There is no way to load or save an EC private key. Users need to import and export EC private keys in the standard RFC 5915 ECPrivateKey form and in the PKCS#8 PrivateKeyInfo wrapping around it, so keys can be exchanged with other tools. The 25519 key types are getting PrivateKeyInfo support at the same time.

Today this header declares only the SubjectPublicKeyInfo side of EC keys. That is ec_pub_decode_spki and ec_pub_encode_spki, on top of the curve OID helpers ec_curve_oid and ec_group_from_oid. Nothing covers a private scalar. I am adding the raw25519 PrivateKeyInfo pair alongside, so EC should get matching private-key forms. I want two layers rather than one PKCS#8-only entry point. ECPrivateKey is also used bare, and its curve can sit in the [0] parameters or be implied by context. So ec_private_key_decode takes an optional group. It uses the [0] named curve when present and the group otherwise, and refuses a mismatch between the two. ec_pkcs8_decode can then pass the curve taken from the algorithm identifier's OID through that same path. Encoding writes version 1, a scalar padded to order_bytes, the [0] curve and the [1] public key. The PKCS#8 wrapper omits [0], since the AlgorithmIdentifier already names the curve. The section heading becomes "key encodings" because it now covers more than SPKI.

Edge cases for the decoder: a stated [1] public key must equal the one derived from the scalar. Missing parameters with no group supplied must fail. I also have to check how the decoder treats scalars shorter than order_bytes. Tests should pin exact encodings against known vectors, round trips through both forms and the curve-mismatch rejection. They should also confirm that a wrong public key is refused.